The dialog framework's list and combo support is too thin for the dialogs being ported. Code can only append items. It cannot insert at a position or delete one item. It cannot attach an integer to an item, which owner-drawn lists need so they can draw each row from its value. Exact-match lookup always compares case-sensitively, so callers cannot match names regardless of case. Focusing an IP address control also does nothing sensible. These gaps block several dialogs. Fill them while keeping the existing rule that programmatic list changes are not reported as selection changes.

Today Dialog's list helpers stop at ListAdd, ListReset, counting, text, current and the two find functions. ListAdd works for both QListWidget and QComboBox. quietSelection_ guards it so the itemSelectionChanged connection in ConnectNotifications stays silent. ListFindExact compares TextAt results with ==, which is case-sensitive only. FocusItem selects all text in a QLineEdit or QPlainTextEdit. The address control is now its own IpAddressControl in place of the old QLineEdit subclass, so FocusItem has nothing useful to do with it. I want it to land on the first field, through FocusField(0).

I am adding ListInsert, ListDelete, ListSetItemValue and ListItemValue next to ListAdd, so they share its CountOf/TextAt style of working with either widget kind. Insert and delete raise quietSelection_ around the mutation, matching the header promise that these changes are not reported as selection changes. For ListInsert, an index of -1 or past the end appends. The returned index comes from list->row(item) and not from the requested position, because a list built with kSorted has sorting enabled and places the item wherever it sorts. A combo just uses the clamped position. An id that is neither widget returns -1. ListDelete and the value functions bounds-check against CountOf first. That also rules out non-list ids, because CountOf is probably 0 for them. After that check the non-QListWidget branch can static_cast to QComboBox. Item values live in kItemValueRole from item_value_look.h, the same role the ItemValueLook delegate reads for owner-draw lists. Reading an unset role gives an invalid QVariant, and toInt makes that 0, which matches "0 until set". For case-insensitive lookup I add a Qt::CaseSensitivity parameter to ListFindExact with a CaseSensitive default. That keeps existing callers unchanged, and I don't need a second function.

One thing to check: deleting the current row of a list or combo changes the selection. The guard covers QListWidget. The combo's own change signal, if one is connected, still needs a look.

Tests should pin down the following. Insert at 0, in the middle, at -1 and past the end. Insert into a sorted list returns the sorted row. Insert and delete emit no selection notification. Delete with a bad index returns false and leaves the count unchanged. A value survives on the item and reads 0 before it is set. An out-of-range ListItemValue gives 0. ListFindExact matches "abc" against "ABC" only with Qt::CaseInsensitive. FocusItem on an address control focuses its first field.